Several test files and one source file in the message-handling code no longer match the project's formatting style. Include blocks are out of alphabetical order, with the text/xml headers placed ahead of text/time. A number of lines run past the column limit, and some short functions are split over three lines where the style keeps them on one. Running the formatter over these files therefore produces unrelated churn in any later change. I want them brought into line with the formatter's output, with no change in behaviour and no change to what the tests check.

In the message-field tests, the include block lists "text/xml/Numerals.h" and "text/xml/ParseXMLDocument.h" before the two "text/time" headers. That is out of alphabetical order. The boolean test's Row table is packed as a grid of two or three entries per line, with the hexadecimal/decimal reference pair sharing a line under its comment. The invalid-interval loop and the `read` lambda in the malformed-times test each sit on a single line past the column limit. The other test files have similar problems: the same misordered includes in two of them, and long EXPECT_EQ, EXPECT_THROW and EXPECT_TRUE/EXPECT_FALSE calls that overrun. In the source file that builds outgoing messages, "text/xml/Numerals.h" sits ahead of "text/time/XMLDuration.h", and the one-statement functions BooleanText and SendToClient are spread over three lines.

Nothing here is a logic fault. These files simply drifted from what the formatter produces. Rather than hand-tune each spot, I'll run the formatter and accept its output as-is. That is what makes the next formatter run a no-op. Hand-wrapping the lines would likely just be rewritten again later. The include reordering only touches headers inside a single block, so it doesn't move anything across the blank lines that separate the block from the gtest and standard headers.

The Row table deserves a look. Because the initializer ends with a trailing comma, the formatter will put one entry per line rather than keep the grid. I'm fine with that: each row gets its own line, which also makes later additions cleaner. I need to check that every entry stays in the same order with the same expected value. I also need the comment about hexadecimal versus decimal character references to stay directly above the two entries it describes. The long `for (const char* bad : {...})` loop wraps after the colon. Its five bad inputs must be unchanged, including the leading space in "<I> PT1S</I>".

Nothing else needs to change. No declarations, signatures or string literals are affected. The one concatenated string in the quiet-mode test keeps its two adjacent literals and is only re-indented. The include reorder could in theory expose a header that relies on something included before it. That would show up as a compile error, so I'll build everything after formatting.

For verification, I don't plan to add new tests. The existing MessageFields, IncomingMessages, ActionRequest and InitializationInfo suites should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched.